Scenario key input simulates key repeat in more than one place. This writer keeps its own held-key table, delay and rate, and emits a repeat for every held key on each frame once that key's time comes. Real keyboards repeat only the key pressed last, so a Shift held under the throttle goes silent, and the runtime now has to allow for that. Recorded keys should also name the side of Shift, Ctrl and Alt, as players do. Repeats should come from one simulated keyboard, so that recordings and runs agree with how Windows behaves.

Right now `key()` takes a bare code and writes a press or release action. On a press it stores the code in `held_` with `tick_ + repeatDelay_`. Then `frame()`, while `repeatOn_` is set, walks every held key and writes a `Kind::repeat` action for each one that is due, and advances its next tick by `repeatRate_` until it is past `tick_`. The 500 and 33 defaults and the `KeyRepeat`/`KeyRepeatOff` ops tune that. Every held key repeats at once, which no real keyboard does, and the runner had a matching copy of the same logic.

The runner is moving to a simulated keyboard that decides repeats itself. This writer's own schedule would then duplicate or contradict what that keyboard produces. So I remove `held_`, `repeatOn_`, the delay and rate, the repeat loop in `frame()` and the two ops here, rather than keep a second schedule in step with it. `key()` takes the physical key and records its `sidedCode` when it has one, and otherwise its `code`. A recorded left Shift then reads back as LSHIFT, not the generic 0x10. For keys with no side the code is unchanged.

Some things still need work. Command parsing has to hand `c.key` over as a physical key pointer. Scenarios that still use the key-repeat commands need a look, because the runner's repeat settings probably live in its keyboard now. `frame()` keeps folding runs of equal frames into one action of up to 256. A test should pin that a held key over many frames writes no repeat actions of its own. It should also check that LSHIFT, RSHIFT and the Ctrl and Alt sides are recorded under their sided codes, and that an ordinary key keeps its plain code.